The import-store purge lets some entries occupy space forever. A stage whose manifest is missing, unreadable or carries an unparsable createdAt is never expired, yet it still counts toward the store's stage limit. The same happens to a terminal-record file that cannot be judged as a record. When a manifest or record cannot be read because the environment failed, the purge treats this as "nothing to do" when it should fail. A failed half-way removal of an abandoned incoming directory can also keep it alive for another week. Every entry the bridge owns should eventually expire.

Today `expire_import` has two branches. An incoming directory is dated by its mtime and removed with `remove_tree`. Anything else is opened as a directory, and its validated manifest supplies `createdAt`. If the directory does not open, the manifest does not validate, or the date does not parse, the function returns quietly. `count_imports`, though, increments `usage.stages` for every non-hidden entry, including one without a usable manifest. So an unjudgeable stage takes a place under the cap and is never reclaimed. `expire_terminal` has the same gap: a file whose name is a request ID but whose contents are not a matching record, or whose `finalizedAt` does not parse, is simply skipped.

The fix is a fallback date. When the bridge cannot date a stage from its manifest, or a terminal file from its record, it uses the entry's own modification time. I read that with `root.stat` (links not followed), and it yields "none" when the entry is gone. That way a concurrent removal does not fail the purge, while an environmental stat error still does. I would rather use mtime than delete unjudgeable entries outright, because a stage being written right now may not have its manifest yet. Age still has to be what decides.

The fallback is only sound if "cannot judge" means the content really is bad, not that the read failed. `validated_manifest_for_directory` currently collapses every failure into `nullopt`. It needs to return a `Result` of an optional manifest, passing retryable read errors up as errors and keeping "none" for real rejections. The path overload should fail on an environmental open error. That change ripples into `count_imports`, which now propagates the error. It will probably also reach the stage-request code, which should get a look. I would also reject a manifest claiming more than `kAttachmentLimitBytes`, since the bridge never writes one that large and such a claim could fill the byte cap alone. Reading terminal records follows the same rule: a retryable error fails the purge, and anything else means "no date".

For incoming directories, the concern is a partial `remove_tree`. It can delete some children, which bumps the directory's mtime, and the leftover then looks fresh for another week. So I retire it first. The rename goes through the retire helpers using the request ID taken from the incoming name and the identity from the stat just read, and only then is the retired name removed. Entries left behind by an earlier retirement are recognised by name and removed immediately, whatever their age. After those two cases, any other hidden name is skipped without being touched, which matches what `count_imports` already skips. Opening a stage should go through a helper that separates an absent entry from an environmental failure, rather than the bare `open_directory`.

For terminal removal, a file that vanished between the judgement and `remove_file` is not an error, so an absent result is tolerated. Every other error still reports "Unable to expire terminal record: ". The stage path keeps judging through the directory handle it holds open and retires by that handle's identity, so the entry removed is the one whose age was read.

Tests should cover these cases:
- A stage with no manifest, or with an unparsable `createdAt`, expires once its mtime is old and stays while it is young.
- A garbage terminal file expires by mtime.
- Retired leftovers go on any purge.
- An unrelated hidden directory is untouched.
- An expired incoming directory is gone afterwards.
- An oversized manifest counts no bytes.
- A terminal file removed concurrently does not fail the purge.
- Where the environment can be made to fail a read, the purge reports an error rather than skipping.